Every tree search looks up the same few pages in SortedPageList, and each lookup walks the hash map. This per-lookup cost on the hottest path should go down. Lookups must still return exactly the page held for that number. A removed or cleared page must never be returned, and a page reinserted under the same number must be the one found.

Today find does a plain entries_.find on the unordered_map for every call, even though searches keep revisiting the same pages. I want a small direct-mapped cache in front of it: 64 slots indexed by the page number modulo the array size, each holding the number and the Entry pointer. Entries never move once made, so keeping a pointer to one is fine for as long as it lives. A hit needs both a non-null entry and a matching number. A miss falls back to the map and, if the page is there, fills the slot. The cache is mutable because find is const.

The risk is a stale pointer. In remove, I empty the slot only when it points at the entry being erased, since a colliding number may own that slot. In clear, I fill all slots with empties. The test should cover numbers that collide (5, 69, 133 differ by 64) and should check that each is found as itself. It should also check that a removed 5 is not found even after another insert, that a neighbour in the same slot stays findable, that a reinserted 5 returns the fresh page, and that nothing is found after clear.